The list context menu can copy a list's rows or the completed copy only in the one built-in form. Users want "copy as" entries that open a submenu of the current mode's export formats, so the rows land on the clipboard ready to paste elsewhere.

Today a PopupMenu entry is a flat item: it has an id, a GBK caption, and visible and separator flags. Each MenuRequest item carries just its id, caption and separator flag, and choosing an entry sends its id to onCommand. No entry can open a submenu. The new copy-as entries each need a list of formats, and that list depends on the analysis mode. I add a Submenu of (id, GBK caption) pairs to Entry, a SetSubmenu setter, and a matching field on MenuRequest::Item so whatever builds the native menu can nest the items. Submenu ids go to onCommand the same way entry ids do, so the caller tells them apart by id. That fits CopyAsChoiceOf, which maps an id back to its parent entry and exporter.

I could add one top-level entry per format. That would clutter the menu and tie the entry count to the mode. A submenu avoids both. The code that turns MenuRequest into a real menu still needs a look: it has to build the nested menu and should probably leave an entry with a submenu unchosen. An empty submenu also needs a decision. Tests should pin that SetSubmenu reaches the visible item in the request, and that submenu ids differ from entry ids.